Several tests run a child test on their own X display, and each one lists xdotool as if it were a desktop program to start, passing "version" as its arguments. xdotool is only a tool the child test needs on the machine, not something to launch. The tests should state that need plainly.

Today this test calls RunChildOnOwnDisplay with one list, holding openbox with "--sm-disable" and xdotool with "version". So xdotool is handled like a desktop program next to the window manager. It runs once, just to show that it is installed. That blurs two things: programs that make up the desktop and must keep running, and tools the child only needs to find on the path. The other X tests do the same, and the window placement test starts Xvfb and openbox by hand. So the helper header should probably become a shared display helper, x_display.h, that serves all of them.

I will pass openbox alone as the desktop and xdotool in a separate list of required tools. I also need to switch the include here and in the sibling tests. The helper's new signature still needs a look. A test should check two things: the child is skipped with a clear message when xdotool is missing, and it runs normally when xdotool is installed, with only openbox kept alive during the run.